The tray port passes the IconShow mask around as a bare 32-bit integer. Callers have to cast and mask bits by hand, which makes it easy to mix the icon slot bits up with the value-kind bits or with another edition's bits. The tray interface should take and return the typed IconShow mask instead, so those mistakes cannot slip through.

Today TrayPort::addTrayIcons takes a std::uint32_t and returns one, and removeTrayIcons takes one. The engine's addTrayIcons casts settings_.iconShow to unsigned. It clears slot bits with shifts, merges the tray's answer with ~edition_.trayIconBits(), and casts back to int. Shutdown casts again. Every implementer is a raw-integer site: WindowFrontEnd, TrayIconSet, ConsoleDesktop, and the test doubles. The meaning of the bits lives in loose constants and in Edition helpers. I want the port to speak in the IconShow value type from config/IconShow.h. The header then includes that instead of <cstdint>.

Every override has to change in step, or the build breaks. WindowFrontEnd's forwarders pass the mask on to the tray, and the console and test stubs just echo the mask back. The recording test double goes through bits() to build its log string and to apply trayTakes, so its recorded "add icons N" strings stay numerically the same. The engine should rebuild the mask from withSlot, withoutGpu and withIcons, then write it through the live settings. A test should pin down a few things. Only this edition's icon bits are replaced by the tray's answer. Missing cores and a missing GPU are not asked for. When no icon is left, TaskBar is forced on.